Two test files each carry their own copy of the helper that picks a free UDP port on loopback. The copies can drift apart, and any new networking test would need a third. There should be one shared definition in the common test support code that all tests use.

Right now this test file and the compiler examples test each define an identical `FreeUdpPort` in an anonymous namespace. Each copy opens a datagram socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with `getsockname`, closes the socket and returns the port. The behavior is fine. The problem is the duplication. The shared test header, which already holds helpers like `StartRuntimeOnce`, is the natural home. I'll move the function there as an `inline` so that including it from several test sources doesn't break the one-definition rule. That header then needs its own socket, netinet and unistd includes instead of relying on whatever the including file pulled in first.

In this file I'll include `support/harness.h` and drop the local copy. In the compiler test I'll drop its copy as well, which leaves an empty anonymous namespace there. The move keeps the logic exactly as it is, including the lack of error checks and the short window where another process could grab the port after the close. Fixing either of those is out of scope. The existing networking tests compiling and passing against the shared helper is the check that matters.